Adding a file of many images to the strip should open and identify it once, and when it goes wrong, say exactly what happened. Today the loader opens and detects the file itself, and the command line opens it again to check it, to tell whether it is a video and to learn why a frame failed. When an image cannot be read, the message should name which image of how many, with the reason. A file that ends early should still give the images before the cut and report the cut. The two kinds of failure should stay distinct, and a user's Break should not count as either.

Right now `LoadFileFrames` builds its own `TIEFileStream`, runs `IEDetectFormat`, and branches on `IEReadsManyImages`. The many-image path hands the stream to `IEOpenImageSequence` and loops `n = seq->Count()` times. The single-image path calls `view_->LoadImageFile` with only the position, the name and `&Failure`. Frame delays fall back to `IEDefaultImageDelay(format)` and then to the previous frame's delay. Video is recognised through the `IsVideo` field of `IEBuiltinFormat`. When a read fails, the loop sets `AbortRequested`, fills in a `BadData` reason if none was given, and stops caring which frame it was.

So the callers don't get enough information. `AddFramesOrFail` reopens the file through `ImageProblem(path, index)` just to produce a reason, and guesses the frame from `added + 1`. `IsVideoFile`, `AddVideoFrames` and the command line's `InputProblem` each open and detect the file on their own as well. Every caller repeats detection, and a file that reads differently the second time produces a message that doesn't match what the loader saw.

I'll have the loader accept an already-opened source as an optional second argument to `LoadFileFrames`, and open one itself only when none is given. That way the same object can pass from the input check, through expansion, into loading. If the source reports `CannotOpen`, I throw `IEError` with its detail, which keeps the current rule that an unopenable file raises to the caller. I'm not keeping the reopen-and-ask approach behind `ImageProblem`. The loader already knows the failing index and the reason, so it should record them and give callers a ready-made text.

That takes some state, and it must be reset at the start of each load: the list of what was loaded, how many images the file lists, the first missing image, and whether a read actually failed. The sequence loop runs to `WholeCount()`, the images that can be reached, rather than the listed count. The backing-store `Reserve` and the progress percentage use that same bound. A break from outside sets a `stopped` flag. After the loop, if nothing failed and the loop wasn't stopped, the source's early-end reason becomes `Failure`, and the first missing image is `whole + 1` when `whole < n`, otherwise 0. The text names "image i of n" only for a real read failure in a file listing more than one image. An early end, or a file that gives nothing, is described by its reason alone. In the single-image case the entry stays as the view's placeholder, the reason goes into `Failure`, and the listed count is 1.

For delays I'll use the source's own per-frame delay instead of a per-format default. The frame's decoded delay still comes first, and a zero or missing value still falls back to the previous frame. This matters for clips: the frame period is kept as the display time even though the delay text records a running total. Video records still copy the delay into `GIF_FrameDelay`.

The callers have to change too. `AddFramesOrFail` should pass the source and throw on the loader's text. `AddVideoFrames` should take the source and use its layout for start times. The file-expansion step and `InputProblem` should be built on the shared source, and `ExtensionByContent` should identify through the new call. Tests should cover four things. A truncated multi-image file should keep its leading images and report the early-end reason without an image number. A corrupt middle image should give "image k of n: reason". A Break partway through should leave `MissingText` empty. An unopenable path should still throw.